The Fonts item on the setup dialog's Options menu does nothing today, so there is no way to change the message font. Choosing it should open the standard font dialog, preset with the current message font: name, bold, italic, underline, strikethrough and colour. The size shown should be a third of the stored size, because the saver draws text at three times what the user picks, and a choice should be stored at three times the picked size. Cancelling should change nothing. A choice should only make the visible list's Modify button usable; entries take the new font through Modify.

At the moment `frmSetup::aMnuOptions_Click` acts only on index 2, which toggles the Checked state of the mouse-bump item and copies it into `PreventMouseBumps`. Index 0, the Fonts item, passes through the command scope and the `ResumeNext` step and then does nothing. The missing piece is a fonts routine: `aMnuOptions_Click` should call it for index 0, inside the same step wrapper as the other items.

I am splitting the routine into three trapped stages so each kind of failure is handled in its own way. The first stage prepares `dlgFonts`. It sets CancelError, sets the flags to `cdlCFBoth | cdlCFEffects`, and copies the name, `CurrentFont.Size / 3`, the four style flags (normalised with `CBool`) and the colour into the dialog. An error here goes to `ReportError` under "Fonts". The second stage is `ShowFont`. Its error handler is deliberately empty, so Cancel, which surfaces as an error, and any other failure of the dialog return quietly and leave `CurrentFont` untouched. The third stage reads the dialog back. The size is three times the picked value, converted through its text form with `Val`, and cast to a single. That stage then activates only button 4, or button 8 when the random list is showing, picked by `SingleListShown`. I am leaving Add alone: the font should reach an entry only through Modify or Add, and a menu pick should not quietly make Add clickable.

A few details need care. A fractional pick such as 10.5 has to survive the conversion as 31.5. The dialog must be preset with exactly a third of the stored size, so a stored 60 appears as 20. After Cancel, both `CurrentFont` and the button states must stay as they were.

The test should be table-driven over three cases: a single list with 24 chosen, the random list with 10.5 chosen, and a cancel. It should capture the flags passed to the dialog (259) and the preset values: Times New Roman, size 20, bold, underline and colour 0x00FFFF. It should then check that `CurrentFont` equals the chosen font at three times the pick, or is unchanged after Cancel. It should check that only button 4 or only button 8 becomes active, that buttons 3 and 9 stay inactive, and that no MsgBox appears. Clicking the inactive Add must not grow `cboMessage`. For the single-list choice, clicking Modify should write `FontAttributes(CurrentFont)` into `lstFontAttributes` row 0 and leave the size at 72.